The camera's time zone can only be given as a fixed list entry plus a summer-time switch, held as a raw seconds offset. Users want to name a real zone such as Europe/Berlin so that summer time follows the zone database, and reports should label times with the zone. The fuzz harness must keep building against the store.

This file is the fuzz harness for the track store. Today it builds the store with `cw::GPX store(-3600)`, a bare offset that stands for Paris +1 without summer time. It then turns UTC track times back into camera time with `t - store.offset` before calling `position_at`. Now that the store holds a `CameraZone` and no longer has an `offset` member, neither of those lines compiles. A zone by name has no single fixed offset anyway, because its offset depends on the instant. So subtracting a constant would be wrong for such zones even if the member were still there.

I build the store from `CameraZone::listed("Paris +1", false)`, which keeps the same effective UTC+1 as before. For the probes I use `store.zone.to_local(t)`, which gives the round trip that `position_at` undoes internally. The track's front, back and front+1 times should still hit the same lookups as before. It would be worth also fuzzing with a named zone to cover times around the summer-time changes, but that needs some thought about picking the zone from the input bytes.